Module descriptions and the parameter editors built from them break down at the edges. Parameter numbers above 255 are accepted even though a request carries the number in one byte. Absurdly long lists are accepted too, and so are names, families or firmware strings that hold line breaks, tabs or direction overrides, which can forge lines in listings. A list that ends at the top of int can run past its end. When the module holds a value outside the described range, the editor hides it. That value should be shown as it is, flagged, reported once, and never written back.

Today the list editor in XmlParameterWidget::bind fills its combo box with an int loop: `v` runs from d.minimum while `v <= d.maximum && v - d.minimum < 1024`. When d.maximum is the top of int, `v <= d.maximum` is always true, and if the loop reaches the top of int before the cap, the increment overflows. Even with the cap, the arithmetic sits right at the edge. I want the loop counted in 64 bits, with the last entry computed as the smaller of the maximum and the minimum plus the list limit minus one. That limit should be a constant shared with the description loader, so that the editor and the loader agree on what the limit is.

The loader needs three new refusals. A "number" outside 0..255 has to be refused with the parameter named, because FrameCodec puts the number in a single byte. A list whose range would produce 2147483648 entries has to be refused outright rather than cut short quietly. Text fields that end up on a line of their own must reject control, format and line or paragraph separator characters, plus lone surrogates. I check by Unicode category rather than by a hand list of characters, so that letters beyond ASCII such as ß and Ω stay allowed.

For values outside the description, the widget needs a flag that can be queried, showsValueOutOfRange. The tooltip gets a note of the form "The module holds X, outside min..max", or a variant for an in-range list value with no matching choice. A valueOutOfRange signal goes out only when the value is new, because every read brings the value again and the user should hear about each one once. ToolsInterface has to connect that signal before bind, since the first value shown can already be out of range, and it forwards the text to the status bus with the role in front. The tooltip logic moves into one updateToolTip, so that the unknown state, the out-of-range state and the plain state no longer overwrite each other. The spin box probably clamps the shown value to the described range today. It has to widen its range to show the held value, and a user edit made from there must land back inside the range. That means a dedicated edit slot instead of writing every valueChanged straight through.

Edge cases I want covered: number 255 loads. A list from the bottom of int with exactly 1024 entries loads, and so does an eight-entry list ending at 2147483647. An int parameter with a wide range shown as a list gets only its first 1024 entries. A list value with no entry shows an empty current text rather than some other choice. A flag holding 5 shows as checked but is still flagged.

The tests pin this down. For the loader edges, the combo count must equal the expected entries, the first item must equal the minimum, and the last must equal minimum plus count minus one without passing the maximum. For out-of-range values, the editor text, the flag and the tooltip note are checked. Exactly one status message arrives, reading role, ": " and the note, and a second read adds none. Every request sent is GetAxisParameter, and the module still holds the value. Once the value is back in range, the flag and the note disappear, shownValue equals the earlier value, and a spin box is back at 0..255.

A second test steps the spin box from 100000 down and from -5 up. It expects 255 and 0 to be written, the range to be 0..255 again, and the flag to be cleared. The broken-description rows need new fixture files with the stated messages, which I still have to add to the test data.